When a user's settings still name a printer that has since been removed, and the print server has a default queue, printing the form does not fail cleanly. The job should not end up on some other queue, such as the server's default. It should fail and report clearly that the named printer no longer exists, so the form can give a useful message pointing to Print Setup or printing to a PDF file. The default queue must keep working for jobs meant for it.

Today `FormDocument::Print` treats every failure of `iSEDPrintDocument` the same way and says only that the form could not be printed on the named printer. The caller cannot tell a missing printer apart from any other failure. Worse, when the name is unknown to CUPS, the job can probably be routed to the server's default queue and come out somewhere the user never chose. I want the print path to refuse a printer that is not there, and to record why. The form layer then reads `iSEDPrintFailure()` and, when it is 1 and a printer was named, explains that the printer is gone and how to get out of it. The backend's `HasPrinter` is the natural place to check, and the recording backend in the editor tests can override it.

This test goes against a real cupsd. It sets `VelmoraPDF` as the server default with lpadmin and prints to "Removed Printer". It expects a zero return and a failure code of 1. After a short wait it expects no `printed.pdf` in the output folder and an empty `lpstat -W all -o` listing, so no job was queued anywhere. Then a normal print through the default queue must still produce a file and reset the failure code to 0. That guards against the check being too broad or the code staying stale.